An evaluation can currently only be turned into a print job. Users also need to see it on screen, with the view drawing only the range of lines that is visible, using the same header data and print settings as the printed report.

Next to the existing auswertungAuftrag, which builds a Berichtsauftrag for printing, I need a screen variant. Like the print path, it should resolve the header with kopfFuer and return std::nullopt when there is none, so callers handle a missing header the same way in both cases. It also needs the environment from umgebungFuer. Instead of a full print job, I return a callable that takes a Canvas and a first and last line. Each call builds a fresh CDruck on that canvas and hands the line range to a screen drawing routine. I build CDruck per call rather than once, because the canvas can change between repaints.

The header and environment are captured by value as pointer-like objects, so they stay alive with the callable. The evaluation is captured by reference, so I still need to check that callers keep the CAuswertung alive for as long as the page is on screen. auswertungBildschirmZeichnen has to exist or be written, and Bildschirmseite has to be declared in the header along with the new function. A test should confirm that a missing header gives nullopt, and that drawing a given line range renders exactly those lines.